Owner-drawn controls ignore the text colour a parent sets while answering WM_CTLCOLOR*. They always draw enabled text in the system button-text colour. Forms that colour their fields' text, such as the water chemistry input form, therefore show the wrong colour. Enabled controls should draw in the parent's chosen colour. Disabled controls should stay grey.

PaintControlInfo sends the parent the WM_CTLCOLOR* message with the control's device context and keeps only the returned brush as info.background. The painter's TextColour then picks COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when disabled. Anything the parent does to the DC's text colour is lost. I want to capture that colour and carry it to the painter. The painter is a swappable function pointer, and it may be the drawing library's rather than the plain one, so the colour has to travel in ControlPaintInfo, not be read back from the DC later.

Before sending the message I set the DC's text colour to COLOR_WINDOWTEXT, so a parent that sets nothing leaves a known default. Afterwards I read it with GetTextColor into a new textColour field. This also covers windows with no parent, which keep whatever the DC holds. TextColour should use it when enabled and keep grey when disabled. The new gdi and system includes are needed for these calls. A test should check that a parent's SetTextColor reaches the painter, and that the default is the window-text colour when the parent sets none.